The decoder's format report is posted from the runtime's own threads as a raw heap DWORD that the command handler deletes. The window should receive and free report data the way it does other posted buffers. A report that arrives before the runtime gives its format should also show the real format of the item now playing, not placeholder values.

Today PostFormatReport news a DWORD, posts its pointer as the lParam of the control message to WmHost().hwndParent, and deletes it only when PostMessageW fails. The decoder's Command deletes it after reading. Ownership is split between the posting side and the decoder, and the main window has no say over a pointer it never registered. The runtime threads cannot wait for the window, so a synchronous send is out. PostControlBlock fits that case. It copies the bytes, trusts the copy while the message waits, frees it when the post fails, and leaves the release to the window through ReleasePostedBlock after the command runs.

Command therefore must stop deleting. It copies the value with memcpy only when size is at least four bytes. The test pumps that call Command directly now need to call ReleasePostedBlock, as the main window does. Separately, the unknown-format branch should read bits, bit rate, channels and rate from the playing item before computing blockAlign. A test should post two reports and check that 96 kbit/s is reported once, with rate 32000, two channels and blockAlign 4.